Several C++ sources, tests and GUI code alike, do not match what the project's formatter produces. Some lines run past the configured column limit, and include blocks are out of alphabetical order: core/params headers sit among core/model ones, a tests/ header comes first, and gui headers are mixed into the core group. Because of this, running the formatter on any touched file also rewrites unrelated lines, which hides the real edits in reviews. The tree should be brought fully in line with the formatter's output, with no change in behaviour or in any message text.

The code does not match the formatter. Calls such as the EXPECT_STREQ on ECaseOutOfBounds("TFormMain.RepresentVerificationFail").what(), the expected EPseudoAbstract messages for TCustomDbCChecking, and the ASSERT_TRUE around commons_.StartExchange all extend past the column limit. The include lists are hand-ordered. That is why the formatter and the checked-in text keep disagreeing.

I'll run the formatter over the affected files and keep its output as it is, rather than wrapping lines by hand in a style I prefer. Hand-tuning would only drift again on the next run. That means accepting a few results that look odd. Both clock.SleepUnless calls, which take a lambda as the middle argument, get broken after the opening parenthesis even though they would be short otherwise. Long Russian message literals get split into adjacent string literals, for example "...переопределен в " followed by "наследниках", and the kErrorsFinal text gets split around "\"Протокол ". A few short constructs go the other way: the one-statement for loop over pi:: indexes is joined onto a single line.

The risky edge is the literals. Adjacent literals concatenate, so the text stays the same only if every character is kept across the split, including the trailing space before the break. Many of these strings are compared exactly by EXPECT_STREQ or EXPECT_EQ, so a lost space would fail loudly rather than silently. The include reordering only changes order within each group. It could still surface a header that relies on something included earlier, so I need to confirm the reordered files still compile. This matters most for the GUI file, where the gui/ headers now follow all the core/ ones.

No new test is needed, because nothing is meant to change behaviour. The existing message assertions already pin the exact texts the split literals must reproduce. The fake-clock test pins that the reflowed SleepUnless calls keep their arguments: 2s with a 500ms step, and 10s with a 1s step. Once all of this builds and passes, running the formatter again should leave every file untouched.